The display engine sources and their tests and bench have no consistent layout. Several lines run well past 100 columns: conditions, draw calls, the constructor signature and initialiser, the colour-table intensity expression and the surface loop. Trailing comments sit two spaces after the code in some places. Trivial accessors are squeezed onto one line each. Includes are not in sorted order. This makes side-by-side review and diffs harder than they need to be. I want every file in this area in one mechanical style, so it can be reproduced and checked, with no change to behaviour.

In this file the long lines are ordinary code that happens to be wide. One is the early-return guard in DrawPassFailShade, which tests bPfEnable, bPfMaskReady and the two mask vectors. Others are the DrawGridFrame and DrawDelayedGridUp calls in DrawBackground. Then there is the float expression in buildColourTables that clamps nWaveIntensity to 0..100 and maps it onto 0.25..1.0. Also wide are the DisplayEngine constructor with its seven parameters and make_unique initialiser, the two Blt calls in copyGridToTraces, and the initializer-list loop over the seven surfaces in LoseAllSurfaces. The six surface accessors (Composition, Grid, TraceA, TraceB, MarkerStrip, Status) are each written on a single line. The comment in pictureChanged has two spaces before the slashes.

The need is not a bug. The code has simply been formatted by hand and drifted. Instead of fixing each line by eye, I want to run the whole area through a formatter. I'll use a 100-column limit, one space before trailing comments, no single-line function bodies and sorted includes. That way the result is the same whoever touches it next. Where the rule lives and how it is run still needs a look at the project setup. I won't assume a config already exists with those settings.

Hand-wrapping only the worst lines would be the smaller edit. But it would leave the next contributor guessing, and the first automated pass would churn everything anyway. So it is better to take the churn once, across this file and its neighbours. That means the bench setup with its sine frames and DisplayEngine construction, the renderer tests' long EXPECT_EQ lines and trailing comments, the test fixture's engine construction, and the state header. In the header the aligned member comments in TraceBuffers and LaBuffers get realigned, and the memory include moves after cstdint. The wrapped continuation lines align to the opening parenthesis where they fit, and otherwise break after it with a plain indent. I'll take whatever the formatter produces rather than tweaking it, so a re-run is a no-op.

The edge cases are about staying purely cosmetic. Splitting the boolean guard must keep the same short-circuit order of the four conditions. Wrapping the intensity expression must not reassociate the arithmetic; only whitespace moves. The braced initializer list in LoseAllSurfaces must keep all seven surfaces. The comment text in pictureChanged and in the tests must survive word for word, since those comments explain why a refusal returns true and why a frame is drawn without erase. Reordering the includes in the header is harmless as long as no include there relies on an earlier one being present. That is probably true for standard headers like these, but the build will tell.

Nothing else in the engine needs to change. No names, signatures or defaults move. The accessors keep returning const references to the same State members, and ChannelPairs and the rest are untouched apart from surrounding whitespace.

For verification, the existing renderer tests and the bench should build and behave exactly as before, because the only edits are whitespace and line breaks. A formatting check over these files is worth adding to whatever CI step the project has. It would make a second formatter pass produce no changes, and that pins the style down more reliably than any unit test could.